The run report's counts (Trials, FailedPresentations, LateStimuli) are becoming 64-bit integers. The test tool that runs against a sound server and prints its summary still formats them with %d. That is undefined behaviour with std::printf and can print garbage or worse. The summary lines need to print these counts correctly on every platform, with the same wording as before.

RunOn prints two lines with fields from RunReport. The first line prints report.Trials and report.FailedPresentations with %d. The late-onsets line prints report.LateStimuli with %d. In the header, RunReport now declares these three as std::int64_t, so passing them to a %d conversion is a format mismatch. MostLateMs stays a double. StoredPoints stays int but is not printed here. The locals late, error.size() and isi keep their existing specifiers.

I could use PRId64 from <cinttypes>, but its string-literal splicing in a long format string reads poorly. Instead I cast each of the three to long long and use %lld. That is portable wherever long long is at least 64 bits, which the standard guarantees, and it keeps the call readable. The message text stays identical, so anything reading this output should see the same lines.

Other callers that print RunReport's counts (the simulator, any UI or log output) probably need the same check; I should grep for those fields. There is little to test beyond compiling with format warnings enabled (-Wformat) so the mismatch is caught. A run that prints plausible trial counts then confirms it.